The panel now answers ROUTES, LOCK, UNLOCK and WATCH, but velmora-ctl cannot use them. It refuses `routes`, `lock`, `unlock` and `watch` on the command line. ROUTES answers with a line per output before its OK, and the tool would treat that first line as an unexpected answer. WATCH keeps sending events after its OK, which the tool would never print. Scripts should be able to list every output's route, lock and unlock an output, and follow route changes line by line through a pipe. The exit codes and help text should say how a watch ends.

Today main sends one request line and reads the first line of the answer. If that line is not OK it calls Refused and exits 1. Otherwise ctl::FollowingLines decides how many more lines to print, which is n after "OK <n>" to QUERY and NAMES and none for anything else. The parser in the request-line code only knows route, all, query, id, state, names and scene. Keyword is private to that file's anonymous namespace. None of the new requests can reach the panel, and two of them would be misread if they did.

The command-line side is the simple part. Lock and unlock take exactly one output and go out as "LOCK n" or "UNLOCK n". Routes and watch take no arguments, so they join query, id and state. I will make Keyword public in the ctl header so main can branch on the request's keyword, and it gets the same meaning on both sides. Checking the output number stays with the panel, which already answers things like "output must be 1 to 8".

ROUTES cannot go through FollowingLines, because its first line is already "OUT 1 …" and not a count. I want a loop that prints lines until OK and turns a line beginning "ERR " into Refused. It must not trust the panel without limit. The largest matrix has 128 outputs, so once 128 lines have been printed, any further line that is not OK is refused. Each read keeps the normal timeout, and a missing line is a broken connection with exit 2. A first line of "ERR …" falls out of the same loop before anything is printed.

WATCH is different. Its first line must be OK, or Refused applies as before. After that the events come whenever the panel sends them, so each read gets no time limit (ReadLine with -1). Each event is flushed at once, because stdout to a pipe is otherwise buffered and a reader downstream would see nothing. The loop never returns on its own. It ends on an "ERR" line, with exit 1, when the panel closes the watch and says why, or on a dropped connection, with exit 2. The header comment and the --help text should state this, and the help should list routes, lock, unlock and watch.

For tests, the parser table should gain the accepted forms and the refusals for a missing or extra argument ("lock" with no output, "routes 1"). On the panel side, ROUTES over a socket should return every OUT line and then OK, and a watcher should see LOCK and ROUTE events as they happen. The test helper that reads answers probably needs to keep reading ROUTES lines up to OK as well. It would also be worth pinning that velmora-ctl exits 1 after ERR on both ROUTES and WATCH, and 2 when the connection drops.